Today an SGP4 element set can only be built by parsing the two text lines of a TLE. That leaves no way to propagate mean elements that arrive as numbers, such as an OMM record or an orbit fit of your own, short of formatting fake TLE lines by hand. Users need `Elements.from_elements` (epoch plus keyword mean elements in radians and rad/s, with optional drag terms, satnum, gravity and mode). It should propagate exactly like the equivalent TLE, and line1/line2 should be None because no text exists.

Right now the only way to get an Elements object is through the two-line text constructor, `make_elements`. It parses the lines into `TextFields` and initialises the `Satrec`. The propagator itself only needs the mean elements, so the text step is an artificial gate. I'll add a class method on the extension side. It takes one positional epoch and 12 named parameters, the first 6 required, and builds a `k::MeanElements`. `make_from_numbers` then fills `TextFields` back in the units the text path uses. Angles go to degrees, mean motion to revolutions per day, and ndot/nddot are scaled by xpdotp·1440 and xpdotp·1440². The epoch year comes from the Julian date via Fliegel & Van Flandern, and the day of year is taken against `jd_january0`. With the fields filled, the existing attributes keep reporting consistent values, while line1 and line2 are set to None.

I prefer this to synthesising TLE text. Formatting would round the values to the TLE's fixed columns and lose precision. It would also invent checksums and an international designator.

Every number runs through one helper that rejects non-real types with a TypeError naming the argument. It rejects NaN or infinity with a ValueError. Eccentricity is documented as lying in [0, 1), so that probably needs its own check. The docstring in this file needs the full signature and units, with bstar in inverse Earth radii and ndot/nddot noted as unused by SGP4. A doctest should pin down that rebuilding the ISS TLE from its own attributes gives bit-identical positions after 90 minutes, and that line1 is None. Tests should also cover extra positional arguments and bad types.